Reading the observed data checks only that the DATAFILE name is relative and free of "..". It does not check whether the name fits its 50-character setting, so a longer name could be cut down to another file's name. Failures to open the file are reported only as plain text. The data reader should reject a bad name with a message that says exactly what is wrong and points to DATAFILE in "defaults.txt". It should also keep "could not find file" for a missing file and name every other open failure.

Right now read_observed_data calls is_safe_relative_name on DATAFILE and, when that fails, stops with code 4 and a fixed line about relative names and "..". When in.open fails, it compares the open_failure string with "does not exist" to choose between "could not find file" and a longer message. That depends on the exact wording of a string. It also ignores length, yet the setting holds Text50::length() characters, and a longer name could be cut down to another file's name.

I will use input_name_fault(name, Text50::length()) and report any fault other than None through name_fault_text, with the message prefixed by "the file name of DATAFILE in \"defaults.txt\"". That matches how the defaults checker now words its own errors. The open failure becomes a structured OpenFailure, and missing() replaces the string comparison. The other readers, for the QSim, addflux and TEMPFILE files, move to the same pair of checks. Tests should cover a name that is too long, an absolute name, a name with "..", a missing file, and a folder used as the data file. Each one should produce its own message and stop with code 4.